Reading a linker input into the image store costs more than it needs to. Each image is held in a std::string, and sizing a string zero-fills it before the read overwrites every byte. Large libraries and objects are touched twice. Inputs should be read once, with no needless clearing, while a supplied loader still works and images stay valid for as long as the store.

Today the store keeps each image as a std::unique_ptr<std::string> in images_, and open hands back a const std::string*. The host reader sizes a string to the file's size plus one, then grows it by doubling, and resize value-initialises every byte before read fills it. For big inputs that is a wasted pass over memory. Reserving instead of resizing does not help, because read needs writable storage of that size. So the host path will read into an uninitialised heap buffer through read_host_image. The loader path keeps filling a string.

An image therefore has two possible owners. I will keep both in a small Image record with a string_view over whichever one holds the bytes, and open returns a pointer to that view. The view must be set after the string has settled inside the heap-held Image, so that a small-string buffer does not move. Callers of open that used std::string members need a look. The empty-file case (4096 capacity, zero filled) should give an empty view. A test should check that host and loader images match the file bytes, that growing files are read to the end, and that the pointers stay stable.